A project file can hold a polyad whose order of the Hamiltonian expansion, or a transition whose order of the dipole moment expansion, is outside the range its properties dialog accepts, for example a negative order. Today such a project is not counted as damaged, so commands go on computing with the bad order. Such a project should be reported as damaged like the other broken items. The message should name the polyad or transition, give its order and the allowed range, and point to Model > Polyad Properties or Model > Transition Properties to fix it.

Two functions look for damage today, and they work separately. `ModelDamaged` checks that each polyad's number matches its place (`PolyadNumberFits`) and that every transition's lower and upper polyads exist (`TransitionPolyadsExist`), using a loop and `std::any_of`. `DamagedItemsText` repeats the same two tests to build one message line per damaged item. Neither function looks at `m_nOrder` on a polyad or `m_nDipoleOrder` on a transition. A project read from disk with such an order out of range therefore passes as sound, and commands calculate with it.

I will add two small predicates. `PolyadOrderFits` checks that `m_nOrder` is between 0 and `kLargestPolyadOrder`. `DipoleOrderFits` checks that `m_nDipoleOrder` is between 0 and `kLargestDipoleOrder`. Both bounds are inclusive, and a negative value fails. The dipole limit becomes a named constant next to `CTransition`, in place of the bare "0..12" in that header's comment. I still need to confirm that `kLargestPolyadOrder` exists where this file can see it. If I added the new tests to both functions, the two would have four tests each, and they could drift apart, with `ModelDamaged` saying "clean" while the text lists something, or the reverse. So `ModelDamaged` becomes simply "the text is non-empty". That makes `DamagedItemsText` the only place where damage is defined, and `<algorithm>` is no longer needed. Building the string just to test it costs little, since the check runs once per command on a handful of items.

The order check goes inside the branch where the existing check passes, and that branch still ends with `continue`. An item whose number or polyads are wrong gets only the existing message, because its repair (delete and add again) replaces the order anyway. An item that is sound otherwise but has a bad order gets the new message. Each message names the item, gives the bad order and the allowed range, and points to the matching Properties dialog. I escape the polyad name once into a local variable, because both messages now use it.

Other code should already gain this, since it presumably asks `ModelDamaged` or `DamagedItemsText` before computing. The tests should pin down three things. First, a project whose only fault is an order outside its range, in either kind of expansion, counts as damaged. Second, every calculating command stops with exactly one message that names that item and its repair, writes no file, and neither saves the project nor marks it modified. Third, a value exactly at 0 or at the largest order is not reported.